The status for "this session is already being, or has been, initialized" is defined separately in more than one place, under different names. A session can also be refused as busy in two different ways. The base driver keeps its own flag against overlapping initializations, although the export layer already admits only one initialization per session at a time. Small value checks, such as "finite" and "greater than zero and finite", are also written out by hand at each call site. I want one shared definition of that status and of these checks, so every refusal records and returns the same thing.

Today the common header has `recordStatus`, `refuseNonFinite` and `refuseUnless`. `refuseNonFinite` repeats the body of `refuseUnless`: it records kErrorInvalidValue and returns it, or returns 0. Elsewhere, 0xBFFA402E is a file-local constant in the base driver and again, as kErrorInitializationRefused, in the session registry. `tSDIBaseImpl` also holds an atomic `initializing_` flag with an `InitializationTurn` guard, and refuses a loser with message 3230. The registry's `InitializationScope` already refuses a concurrent initialization with the same code and message 3230, and it waits out other calls. So the header comment's claim holds: nothing changes `initialized()` while it is being asked, and the second guard is probably dead weight.

I'll put the shared status constant in the common header next to the other codes, and have both the registry and the base driver use it. I'll drop the turn from `tSDIBaseImpl` so that `refusal` only checks `initialized()` and `completed_`, choosing between messages 3228 and 3231. I'll rewrite `refuseNonFinite` as a call to `refuseUnless`. That means moving it below `refuseUnless`, because an inline function has to be declared before it is used. Behaviour stays the same: a NaN or an infinity is recorded and refused, and a finite value gives 0. I'll add `isPositiveFinite` for the rate and duration check in `writeExcluding`. A NaN already fails `value > 0.0`, so the `isfinite` part is there to catch +infinity. Zero and negatives fail too. The histogram-size refusal can become a single `refuseUnless` call with the same condition.

Tests should check that a second initialization after a completed one returns 0xBFFA402E with message 3228, and after a failed one with 3231. A concurrent initialization should still get that code with 3230, now from the registry alone. `writeExcluding` should refuse 0, a negative, a NaN and an infinity before it writes anything. A histogram size of 0 should pass, and -1 should be refused.